Converting an ID3v2.2 tag to 2.3 loses every 2.2 frame that has no 2.3 name: CRM, LNK, unknown frames and some of iTunes' own frames simply vanish. Their contents should survive in a 2.3 form that common readers still pick up, so that converting a tag does not silently discard data. The header comment on the 2.4 date conversion also needs to match which 2.3 frames are now produced.

Today `MapFrameIdV22` returns an empty string for a 2.2 frame without a 2.3 counterpart. The caller probably drops those frames on that result, which is why the PIC/CRM test tag now renders only TIT2 and APICs. I still need to check how that caller treats the empty result. Inventing new four-letter identifiers would not help, because readers ignore frames they do not know. So I wrap the frame in the generic frame of its kind, keyed by the old identifier. A 'T' frame becomes TXXX with the identifier as its description in the frame's own encoding. A 'W' frame becomes WXXX with a Latin-1 description. Anything else becomes PRIV, owned by the identifier. I return nullopt when the identifier is not three characters, when the body is empty, or when a text frame's encoding byte is neither 2.2 encoding. I do not want to guess a terminator for such a frame.

Alongside this, `kV22` gains the iTunes frames that do have a mapping (TST, TSA, GP1, MVN and others), so they are not wrapped. The `DateFramesV24` comment drops TIME, since the date conversion no longer emits it. Tests should cover CRM and an unknown frame such as ZZZ coming out as PRIV with the identifier as owner, and the read side counting PRIV:2.